Minifying a chart file still reads its source through its own stdio handle and reports only true or false. Any failure, in the source chart or in the file being written, is lost. It also cannot be tested with a failing file system. The minifier should go through the shared file layer that presets and atomic writes now use. It should report which error happened and whether the source or the target was at fault, so the editor can show a real reason.

Right now minifyChartFile opens the chart with openRegularFile and reads blocks with fread into a char buffer. It feeds each block through ChartMinifier and hands the stripped bytes to writeFileAtomically's FileOutput. At the end it checks ferror. Everything collapses into a bool. A source that cannot be opened looks the same as a full disk. The atomic writer has moved to a FileSystem with Handles, a ByteSink and a ByteProducer that returns FileError, plus WriteOutcome carrying error and inSource. So the old FileOutput signature no longer fits anyway. The preset reader already has the pattern I want: openForReading, read into a uint8_t span, close.

I'll take a FileSystem& and open the chart through it. If the open fails I return {error, true}, since that fault is in the source. Inside the producer I loop on files.read until it returns zero bytes. I return any read error or sink error as is. The block becomes uint8_t, so feeding the minifier needs a reinterpret to char. I close the handle after writeFileAtomically whether it succeeded or not. By then the chart has been read to its end, so close cannot affect what was written. I ignore close's result.

One open question: a read error inside the producer probably should count as a source failure, and I need to confirm that writeFileAtomically marks it that way. Callers of minifyChartFile have to pass a FileSystem and handle a WriteOutcome. Tests should cover these cases:
- a failed open gives inSource
- a read error mid-file leaves the old target untouched
- a sink write error comes back
- a normal run produces the same minified bytes as before